Moving the mascot window feels sluggish: a drag or a position-only change is held back until the next redraw, so the window trails behind the pointer or animation. Raising an already visible mascot also re-draws and re-maps it on the spot, which is wasted work. Moves should reach the window immediately. Resizes must still never show a new size with a stale shape.

Right now setPanelFrame and setPanelOrigin only record frame_ and call setNeedsDisplay, so even a pure move waits for redraw() to send geometry along with the freshly drawn picture and shape. That pairing matters only when the size changes. A move keeps the old shape valid. So setPanelOrigin can call applyGeometry and flush at once. setPanelFrame converts the new frame to root pixels via ScreenSpace::toPixels(space_.toRoot(...)) and compares width and height with shownGeometry_, which is probably the geometry last sent to the server. If they match, it is effectively a move and I apply it right away. Otherwise the resize still waits for redraw(). I keep setNeedsDisplay in setPanelFrame in both cases so the picture still refreshes. I need to check that redraw() still applies geometry for deferred resizes and that shownGeometry_ is updated wherever applyGeometry sends a change.

orderFront on a mapped window currently runs redraw(), XMapRaised and then showPicture. For a window that is already shown, a plain XRaiseWindow plus a scheduled redraw is enough. The draw-before-map path stays only for the first map, so the window still never appears unshaped. lastRaise_ now updates on both paths. A test should check that origin changes reach the server before any redraw, that size changes wait for the new shape, and that raising a mapped window does not re-map it.